The archive listing lives inside the archiver driver class: the entry record, the list of entries, the ten per-entry getters and the thousands-grouping helper. The ACE reader builds the same kind of listing but keeps its own copies of the date, time and CRC formatting and reaches into the driver class just for grouping sizes. Both should share one listing and one set of formatting rules so their columns cannot drift apart. Asking for an entry outside the listing should give an empty text rather than indexing out of range.

Today cArchiverDriver declares a protected Entry with the ten texts, a QList m_entries, and inline getters such as FileName(i) and FileCRC(i) that index m_entries[i] unchecked. The static GroupedSize, formatting through QLocale(English) and returning empty for zero, sits on the driver too. entryFromRecord formats the DOS date as two-digit year, month and day, the time with seconds doubled, and the CRC as the low four uppercase hex digits. It uses a local twoDigits helper for the first two. cUnAce::readListing repeats every one of those expressions with its own twoDigits and calls cArchiverDriver::GroupedSize. The two copies already match only by care, not by construction.

I want to move the listing into a base class, cArchiveListing, that owns Entry, m_entries, the ten getters, GroupedSize and small helpers DosDateText, DosTimeText and CrcText. cArchiverDriver then derives from it publicly, so its public getters and the Entry name seen by subclasses stay as they are. cUnAce can use the helpers too, and ideally derive from the same base. That is a better fit than making cUnAce depend on the driver header for one static function. The getters should check the index and return an empty QString outside 0..count-1. The driver source drops twoDigits and QLocale and adds QHash for its error table. The ACE file swaps the driver include for ArchiverApi.h. How cUnAce itself reaches the helpers still needs a look.

Tests should pin entryFromRecord on real-looking records. A nested path should come out with backslashes and the file name split off. A bare directory should get an empty name. A name with no slash should get the path "\\". The CRC should be padded, as in "0012". The date should read "04/03/07", the attribute should be cut to four characters and lowercased, the method cut to the given length, and the size grouped. A negative or too-large index should read empty.